The entity headers do not match the project's formatting style. The boost/json include sits apart from the standard includes. The JSONTo… declarations run past the line-length limit. Bring these headers into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

Two entity headers have the same layout. The first declares TListaFechamentoRestaurante and JSONToFechamentoRestaurante, and the second declares TListaControleClienteComanda and JSONToControleClienteComanda. In both, the boost/json/value.hpp include comes after a blank line following string and vector. Both parse declarations also sit on one long line. Probably the formatter's include grouping puts angle-bracket headers into one block, so the Boost include belongs with string and vector. The long declarations should wrap the parameter onto a continuation line with a four-space indent. I will change only this layout. Types, names, the ReadResult return types and the comments stay exactly as they are.

Other sibling entity headers probably have the same pattern, and I still need to check them so the style stays consistent. No test covers this beyond the build still compiling. Running the formatter's check mode should then report no changes for these headers.